The command-line tool computes income tax for one taxable income at a time. It has no way to account for a married couple where the second spouse has an income of their own. Users comparing separate assessment with joint (splitting) assessment therefore have to work it out by hand. They want to give the second spouse's income on the command line, as an amount in the same currency and format as the other amounts. The output should then include the couple's results and the advantage of splitting, for a single income and for every row of a table. The option belongs to incomes only, so using it together with --wage should be refused.

Today the call header holds a `selection::Eingaben` with the year, currency, church tax, progression income and children. `BerechneFuer` copies it for every income, sets `eingabe`, and calls `selection::RechneWerte`. That is fine as long as each row is a single assessment. Once spouse 2's income is an input, each row needs three assessments: spouse 1 alone, spouse 2 alone, and the couple jointly, each with the children's allowance comparison. Spouse 2's part never changes between rows, so recomputing it for every table line wastes work.

My plan is to add spouse 2's income to the inputs, in hundredths of the entry currency like --progression. I will also keep a `selection::Rechner` in `Aufruf`, built once the inputs are fully read. `BerechneFuer` then just asks `aufruf.rechner.werte(einkommen)`. The benefit is that the rechner can keep spouse 2's assessment and compute only the other two per row. Copying the Eingaben and calling RechneWerte each time would work, but it throws that saving away. The partner's results should only appear where the option was given, which I will decide through `selection::Gilt`.

Around this, the parser needs a new long option with a "given twice" error. It must be refused under --wage, and its amount goes through the same reader as the others, so a lone "." before three digits stays ambiguous. The usage line and the comments need updating too. The rechner has to be built after validation, probably right after the progression check. Tests should pin down that output without the option is unchanged, that repeating it is an error, that it is rejected with --wage, that "30.000" is refused as ambiguous, and that table rows match per-income results computed directly.